The upload-list test that checks the sheet shows at least five rows at its size tears down unsafely. The sheet keeps a pointer to the dotenv scan state, but that state is destroyed before the sheet. The test should keep the state alive for the sheet's whole lifetime, so closing the sheet never reads freed memory.

In this test, the `DotenvScanState` is declared after the `UploadExistingProjectDialog`. Its address goes into `setInputs`, and the sheet reads that state in place instead of copying it. C++ destroys locals in reverse order of declaration, so the scan state dies first and the sheet is left holding a dangling pointer while it is destroyed. If hiding or destroying the sheet leads to any reading of its inputs, that read touches freed memory. This is probably more likely now that something reacts whenever a dialog closes in order to return keyboard focus.

The fix is to declare the scan before the sheet and add a comment saying why, so nobody moves it back. I could make the sheet copy the state instead, but that changes the dialog's contract for one test's teardown, and reordering is enough. `choices` is also declared after the sheet. It is probably taken by value, but that is worth checking. An address-sanitizer build is the right check that teardown stays clean.